When the Top view of a five-view render has an alpha channel, the output picture gets an alpha plane. Only the EWA sampling mode actually fills that plane. With the other sampling modes the dome comes out fully transparent in the saved image, which is wrong. Those modes should produce an opaque dome, and EWA should keep its filtered alpha.

Today RenderFiveView checks each frame. If the Top face has AlphaBits and the output picture has none, it calls picture.AllocAlpha() and stops there. The EWA path filters the Top view's alpha into that plane. The no-AA, subsample and table-driven renderers write only colour, so the freshly allocated plane keeps whatever AllocAlpha gives it, which is probably zero. The result is a fully transparent dome. I could teach each non-EWA renderer to write alpha as well, but that touches several code paths. They have no alpha source worth filtering anyway, since they would only copy the Top alpha without filtering it.

The simpler fix is a small helper in the anonymous namespace. It allocates the plane and, unless the mode is kEwa, memsets it to 255. The helper returns early if allocation fails. For the plane size I take AlphaRowBytes from GetImpl() times Height so that any row padding is covered, which needs <cstring>. A test should render with a 32-bit Top frame whose alpha is 128 and check the alpha at a Top pixel in each mode: 255 for kNoAA and kSubsample5, 128 for kEwa. That means letting the test fixture use a .tga extension for the Top sequence.